Over TLS, a client session can stop taking frames while decrypted data is still waiting. The session now treats a read shorter than its buffer as "nothing more right now", and TLS reads stop at one record. Reads should return everything that has arrived, up to the size asked for.

Right now TlsLink::Read makes a single call to m_pChannel->Read and returns what it gets. If the result is negative, it calls EndLater and returns 0. The channel probably hands out one record per call. ClientSession::OnReadyRead now asks for a whole chunk and returns as soon as a read comes back short, expecting readyRead to fire again when more data comes. Bytes already decrypted and held in the channel probably raise no further signal, so the session would stall with frames still pending. The fix belongs in the link, not the session. Making the session loop until a read returns 0 would lose the single-short-read shortcut that plain sockets can offer.

So I loop over the channel, advancing into the buffer, until it is full, the channel returns 0, or it reports an error. On an error I still call EndLater, but I return the bytes gathered before it instead of throwing them away. Tests should cover these cases. Two records should come back in one read when the room allows. A buffer smaller than the data should stop exactly at maxSize. An error after one record should return that record and end the link later.